Verifying a long receipt chain gives the caller no sign of how far along it is. It just runs until the report is ready. Callers, including those using the C interface, want to be told during the run how many entries have been judged out of the total, so they can show progress on large chains and key histories.

Today check_chain takes the document, the heads, the notary key and keep_entries, and nothing else. There is nowhere for it to report progress. I plan to give it an optional progress listener as a fifth argument. The builtin chain verifier will pass in.progress through to it, and the key-chain verifier will put in.progress into tdx::KeyChainInputs. The total should be the count of non-blank lines. The listener is told 0 before the first entry and then once after each entry, so the last call is total of total. Blank and whitespace-only lines must not count: text with four entries and stray blank lines should report a total of 4.

The tricky case is a line the chain reader cannot take. Reading stops there, so progress also stops at that point. The final call never reaches the total, and it must not claim any work beyond that line. With one good line, then "{oops", then another line, I expect (0,3), (1,3), (2,3). The test should capture those exact sequences through a small shared ProgressLog helper. Across the C interface, a caller whose options struct ends before the progress field must never be called back.